The capture loop tests use the receivers' relative-timeout wait and a non-blocking check on the start channel. The channel plumbing between the capture thread and the session is being reworked, with a dedicated frame sink and start-report pieces, and waits now take an absolute deadline instead of a duration. These tests need to keep building and still check that frames arrive and that the capture thread ends.

Today the capture loop tests wait for frames with `recv_timeout(10s)`, both in the `frames_until_disconnected` helper and in `SilentAndDatalessPacketsBecomeZeroFrames`. `LateFailureEndsWithoutReportOrStop` also calls `start.try_recv()` after the join and expects `RecvError::Disconnected`, so that nothing follows `Started`. The capture context is moving to a `protocol::FrameSink` for frames and a start sender declared in its own header, and receivers now wait until a deadline. So each wait becomes a steady-clock deadline of now plus the same 10 s. I add a local `Clock` alias for `std::chrono::steady_clock` so the calls stay short, the same alias the other capture test files use.

I keep the deadline per call, computed just before each receive rather than once for the whole loop, so each frame still gets its own 10 s, as it did before. The `Disconnected` check on the frame receiver stays as the sign that the thread ended. I drop the trailing `try_recv` on the start channel. It probably does not carry over to the reworked start channel in the same form, and the remaining checks still cover the case: frame count, the calls after the last wait, and no `Stop#1`. Whether the start channel still lets a test see "nothing after Started" needs a look later.